When one pair's table is going to take a long time, the front end sees only the ordinary done/total progress, which barely moves. The user can't tell what is holding things up or how long it will take. The front end should get regular word about such long work, including the estimate and share done, and the user should be able to cancel from there.

Right now CompareFrontEnd offers ReportProgress(done, total) as its only progress callback, and returning false cancels. A single pair whose table takes a long time leaves that count stuck, and the UI has nothing better to show. The engine side is getting a longWork hook in CompareHooks. It takes a LongWorkStatus carrying the pair, lengths, estimate and share done, and it is called about every 100 ms on the calling thread. So the front end needs a matching virtual, ReportLongWork, that takes the status. I'm adding it next to ReportProgress rather than folding it into that one. The data is different, and front ends that only know done/total stay as they are.

It follows ReportProgress: it defaults to true, and false cancels. RunCompare turns false into CompareCancelled, the same way it does for progress. I need to include base/long_work.h. MainWindow overrides it and forwards to the progress dialog's UpdateLongWork, returning true when there is no dialog. A test should check that the default does not cancel and that returning false ends the run.